The window layouts are designed around Tahoma at size 8. On systems without Tahoma, Qt silently falls back to another family, and the forms come out misaligned or clipped. The program should offer a free Tahoma where the system has none, and the test suite should catch a missing one.

Today the application sets up the Italian locale, the message box and file dialog presenters at construction, but nothing makes sure the font the layouts assume is really there. When a widget asks for Tahoma and the system lacks it, font matching quietly substitutes another family, so nothing fails and the layouts just drift. I want the Application constructor to install a Tahoma before any window is built, right after the locale. It should use the free one from fonts-wine, which setup.sh probably provides. The loading logic goes in a small ProgramFonts helper, so the constructor stays one call.

In the test I resolve the font through QFontInfo, not QFont, because QFont keeps whatever family was requested and only QFontInfo shows what was actually matched. I check that Tahoma at size 8 resolves to the family "Tahoma". If it doesn't, QVERIFY2 reports the family it fell back to and points at fonts-wine and setup.sh, so a missing package is easy to diagnose rather than showing up as a puzzling layout failure. One open point: whether the test's main constructs the full Application or only a plain QApplication still needs a look, since that decides whether installTahoma runs before this test.